The project reset code is out of date with the project state. It still clears a single stored pointer to the host's observation array and its count. It does not clear the new local-coordinate transformation type, the running count of records taken in earlier calls, or the failed-setup marker. After a reset, a new project must start clean, with nothing left over from the previous setup.

Today ResetSettings restores the scalar defaults such as Beta and the confidence levels. FreeTables clears the observation list and zeroes ObservationRecords, ObservationRecordCount and RowBound. The project state is changing. Observations will no longer go through one stored host array: each CObservation keeps its own Host pointer. RecordsTaken counts the records of every SetObservations call since Initialize, so that record numbers run on across calls. SetupFailed marks a setter that refused its records, and every run fails until the next Initialize. LocalTransfType joins the settings with a default of 0, which means the transformation follows the network's dimension. The old fields go away, so the reset code must stop touching them.

In ResetSettings I give LocalTransfType its default of 0, next to the other scalars. In FreeTables I zero RecordsTaken and clear SetupFailed alongside clearing Observations. That way numbering restarts at 1, and a refused earlier setter no longer fails the new project.

A test should set up observations in two calls, then re-initialize and confirm that the record numbers start again from 1. A second test should trigger a refused setter, then re-initialize and confirm that runs are no longer rejected as an incomplete project.